Every control class repeats the same small routines by hand: comparing the requested interface name, setting the cursor on a set-cursor event, turning the hot state on at mouse enter and off at mouse leave, and long else-if chains that map boolean XML attributes to setters. The copies are starting to drift. The button, for one, only drops its hot state on mouse leave while it is enabled. The base control should supply this common behaviour once, so derived controls stay short and act the same way. Attribute names and results seen from markup must not change.

Right now CControlUI::GetInterface checks for a null name and calls wcscmp against "Control", and CLabelUI, CButtonUI and CContainerUI each repeat the same check with their own names. CControlUI::DoEvent handles UIEVENT_SETCURSOR inline by loading IDC_ARROW. CButtonUI has its own cursor case for IDC_HAND and its own MOUSEENTER and MOUSELEAVE cases. CControlUI::SetAttribute has separate branches for "enabled", "mouse", "keyboard", "visible", "float" and "menu", and each one calls ParseBool and a setter. CLabelUI does the same for "showhtml" and "autocalcwidth".

In the base class I add two protected members. ShowCursorFor returns false for any event that is not a set-cursor event. Otherwise it sets the requested cursor and returns true, so a caller can write "if handled, return". TrackHot takes a reference to the caller's state word, because buttons keep their own m_uButtonState. On mouse enter it sets UISTATE_HOT only when the control is enabled. On mouse leave it clears the flag whenever it is set, which is an intentional fix. The old button code skipped clearing it for a disabled control, so a button disabled while hovered stayed hot. Both events count as handled in every case. For interface names and boolean attributes I call the shared IsInterface and SetBoolAttribute helpers. The attribute table takes member-function pointers, so "menu" joins the table and "shortcut" keeps its own branch. I considered a virtual hook per event type, but a plain boolean return fits the early-return style that DoEvent already uses and needs no new virtuals.

Other parts have to change too. The button's DoEvent uses these helpers and stops handling focus itself. The label drops its own focus handling but still swallows mouse enter and mouse leave. Focus now goes through CControlUI::DoEvent, which sets m_bFocused and calls Invalidate, so labels now repaint when they gain or lose focus. SetBoolAttribute presumably needs to accept both a std::wstring and an LPCTSTR value, since the control passes the former and the label the latter. That still needs checking where it is defined. After a table match I return, because nothing follows the else-if chain in SetAttribute.

Tests should cover these points. Each boolean attribute, "menu" included, sets the right property from "true" and "false". An unknown name still reaches the fallback. GetInterface returns the control for its own name and the base class for a parent's name, and returns null for a null name. A disabled button that was hot loses UISTATE_HOT on mouse leave, and a disabled control never becomes hot on mouse enter.